The project mixes two naming styles for free-function groupings. Some use PascalCase names that look like classes, such as Notices, FileSafety, ProgramFolder, FileDialogs, PrintSeam, PreviewSeam, HelpSeam and ListReport. Others are already snake_case, like help and collection. Low-level helpers also sit loose at the top of core instead of under a system area. The collection form and every other caller should use one consistent lowercase namespace style and the reorganised header locations. Readers should be able to tell namespaces from classes at a glance, and the tree should reflect what each module is.

Right now the collection dialog, TfrmCollezione, calls free functions grouped under PascalCase namespaces. It uses Notices::warning, Notices::accessFailure and Notices::errorReport to tell the user about failures. It uses FileSafety::openForReplacing, FileSafety::commit and FileSafety::sameFile to guard writes, and ProgramFolder::file to suggest save locations. FileDialogs::saveFile picks paths, PrintSeam::askPrinter and PreviewSeam::show handle printing, HelpSeam::open opens the guide, and ListReport supplies the Content type, pageLayout and print. Next to these, the same file already calls collection::scanAlbum, collection::writeNumberingFile and help::Topic in lowercase. A namespace like Notices reads like a class with static members, and mixing the two styles forces a reader to check headers to know what they are looking at.

The cause is plain drift: some modules are named in class style and others in snake_case. The project is moving every such grouping to snake_case, so notices, file_safety, program_folder, file_dialogs, print_seam, preview_seam, help_seam and list_report. Alongside that, FileSafety and ProgramFolder move under core/system, which changes their include paths here. I could add aliases that keep the old names working, but that would keep both spellings alive indefinitely and defeat the point. A clean rename across all callers in one step is simpler, because the compiler flags every missed spot.

In this file the work is mechanical but touches many places. The two include lines change to the core/system paths. The local writeWhole helper switches to file_safety. The return type of reportOf becomes list_report::Content, in the out-of-line definition and probably also in the member declaration in the header, which I still need to update. The remaining calls are the ones in saveList, previewList, printList, saveChart, printChart, bringCard, scan, btnApplicaClick and cmdGuidaClick. Renaming changes the length of some lines, so the continuation indentation under file_dialogs::saveFile and preview_seam::show no longer lines up. A formatter pass should probably tidy that.

Other files move at the same time. The export form, the summary list dialog and the sheet import form all use these namespaces. The import form also picks up related renames such as import_file, cell_table and column_match. The test helpers that install fakes through setForTesting, meaning NoticeRecorder, NextFileName, PrintToPdf, PreviewRecorder and HelpRecorder, switch to the new names too. The headers declaring these namespaces, and the build lists that name the moved FileSafety and ProgramFolder files, need matching edits. I still have to check that no other include of the old core/FileSafety.h or core/ProgramFolder.h paths remains.

Behaviour is meant to stay the same. Every message text, constant such as kListSaveFailed, kChartSaveFailed and kPrintFailed, and condition stays as it is. For example, a save aimed at the album itself is refused through sameFile and reported with a warning, exactly as before. The one thing to watch is name lookup: a lowercase namespace could collide with a local variable or member of the same name. Inside TfrmCollezione nothing like notices or list_report appears to exist, but I should confirm that in the header.

For tests, the existing collection-form tests already go through the recorders. They should keep passing unchanged once the helpers are renamed: saving a list or chart over the album path yields the save-failed warning, a failed print yields the error report, and the guide button records the Collection help topic. A clean build with no leftover references to the old namespace names is the main check that the rename is complete.